When the application shuts down, jobs on the worker and blocking thread pools can still be queued or running after the application object is gone. They then touch objects that have already been torn down, and the pools themselves are destroyed at some arbitrary point during static teardown. Exit should behave as it does with Qt's global pool. Queued work is dropped, running work finishes while everything it uses still exists, and the pools stay valid afterwards.

Today `WorkerPool()` and `BlockingPool()` each own a function-local static `QThreadPool`, sized once through a lambda. Those objects are destroyed only during static destruction, after `main` returns. By then the application object is gone, and other statics may be gone too. A job still in flight, or one that starts while the destructor drains the queue, can run against freed state. The pools have no hook tied to the application's lifetime.

Qt ends its global pool when the application object goes, so I want the same moment for these pools. I'll register a post routine with `qAddPostRoutine`, once, from a shared `makePool` helper guarded by `std::call_once`. The routine increments `g_dropEpoch` and then calls `waitForDone()` on both pools. `postSingle` probably compares that epoch so that queued single jobs are skipped instead of run; I still need to check that. I'll also allocate the pools on the heap and never delete them. Once the routine has run they hold no work, and a leaked pointer removes any question of destruction order for later callers, such as `ClearWorkerPool` or tests.

There are some edge cases. The routine drains `BlockingPool` before `WorkerPool`. If a worker job can still post blocking work while the worker pool drains, that work may run late, and that order needs a look. Calling either accessor from the routine can create the other pool, which does no harm. A test should check three things: a job running when the application object is destroyed completes first, a queued single job is dropped, and both pool pointers remain usable afterwards.